The meter's properties-dialog test claims to check that the dialog applies the range end by end, but it never types anything: it closes the dialog at once and only confirms the defaults (0 to 100, "mA", 160×96) survive. Nothing covers what happens when a user enters a new range, including awkward inputs such as a swapped range or an end that collides with the other end's current value. The test should enter several real ranges through the dialog's fields, press OK, and pin down the resulting left and right values for each case.

Today the test's hook just calls done(1) on the dialog and returns 1, so EditProperties returns 1 and the meter keeps its defaults. That checks that an untouched dialog leaves the meter alone. It says nothing about how the two range ends are applied. The ends are applied one after the other, so the order matters. Typing "100" and "0" means the new left end first meets the old right end of 100, and then the new right end meets a left end of 0. From the expectations I want, an end that equals the other end is probably refused, so the swap leaves 0..100. In the "100", "-100" case the left end is refused and the right end is taken, giving 0..-100. Plain ranges such as 20..80 and -5..5 should go through unchanged.

I will drive the real dialog rather than call the setters directly, since the ordering lives in the dialog's apply path. Inside RunModal I find the line edits whose text is "0" and "100", set the new texts, and click the OKBtn of the TDefault_Dlg. Earlier rows of a refill may not be deleted yet, so I keep the last match for each field rather than the first. This probably relies on findChildren listing the newest children last. The counter dialog test needs the same fix for its "12" field.

Each case gets a fresh TMeter and its own hook, and the failure messages name the typed pair. The unit and the size should stay at "mA" and 160×96 in every case. If the fields are not found, OK is still clicked. The swap case would then pass by accident, but the 20..80 and -5..5 cases would catch it. The test also needs the QLineEdit, QPushButton and TDefault_Dlg headers.